GUI tests act on widgets in different ways. Some go through a reachability check: the widget must be shown and sensitive, or the test fails. Others call set_text, clicked or select_row directly, which works even on hidden or greyed-out widgets. Each test file also keeps its own local click helpers. Tests should act only as a real user can, through one shared set of operator actions, so they catch controls the user cannot actually reach.

Right now the terminal dialog script defines reachable, type_into and click inline in its anonymous namespace. The first-start recognition tests use those. Yet save_as in the same header calls set_text and clicked straight. The device-save and home-with-wrench tests each carry their own click over a ToolButton's inner button, and they set entries, select rows and click Save directly. So whether a test honours reachability depends on which helper it happens to call. I'll move all of this into one shared header with a user namespace, user_input.h: click, replace_text, choose_row, and open_page_of for controls on a notebook page. Then the tests include it last, in place of gui_support.h, because of the X11 macros. The dialog script only notes that it needs user_input.h included before it. I'm keeping the helpers together in one header rather than in the dialog script, since the window tests need them with no dialog involved.

Acting as the user has knock-on effects. Before typing, the device-save test has to click settings_radio and open the reset_loads_check page. The wrench test probably needs the full mode and a shown window so the tabs are reachable. A click may also spin the loop long enough for a transfer to finish, so checking transfer_running afterwards is fragile. An idle-step flag should record that the transfer ran. Tests should still fail when a step touches an unreachable widget.